Two file problems reach the user today. If the settings file cannot be written, nothing tells them: the settings are simply lost. The cause may be a folder with the file's name, a path that runs through an ordinary file, or a full disk. The save dialog also opens with no starting folder. It keeps a typed name such as "memo1" exactly as entered, so the memo is saved without the ".txt" the chosen filter offers. A failed save should name the file and the reason. The save dialog should open in the given folder and add the filter's extension where the user typed none.

Right now `QtFileDialogs::getSaveFileName` calls `QFileDialog::getSaveFileName` with an empty directory and no default suffix, so whatever the user types is what gets written. The settings store sits on QSettings, and its status says only that something failed, not why. That leaves nothing useful to show the user. I want `save()` to return `std::optional<QString>`: nothing on success, otherwise a message that carries the path and a reason. The reason comes from retrying what QSettings tried. Is the target a directory? Can its folder be created? Does a probe write of a good size succeed? If everything passes but the values still don't read back, that gets its own message.

Because the check compares what was written with what reads back, a false alarm is a real risk. I'll add a `QCOMPARE(store.save(), std::nullopt)` to the existing round-trip test, which writes every real case. That pins down that ordinary values never trigger the report.

The failure cases have to stop root as well, since root writes straight through permission bits and a read-only file would pass under a root test run. So I'm using three setups. The first is a folder sitting where the file should be, which reports that a folder of the same name exists. The second is a path that needs a folder under an ordinary file, which reports that the folder cannot be created. The third is a file-size limit that stands in for a full disk, where the write fails with "File too large". The memo-file test already has a `FileSizeLimit` helper built on RLIMIT_FSIZE with SIGXFSZ ignored. I'll move it into a shared header so both test files use the same one. The test writes a 4000-character value so the save really goes past a 512-byte limit, and it checks `limit.active()` so a refused limit doesn't look like a pass. There is also a "saved" row, which checks that a normal save returns nothing and the value reads back.

For the dialog, the suffix rule becomes two free functions, `filterSuffix` and `withDefaultSuffix`, so it can be tested without any UI. The rule needs to be exact. Add the extension when the name has none. Keep an extension the user typed, such as `.csv`. Ignore a dot that appears only in the folder part, such as `/d.v2/memo1`. Complete a trailing dot to `memo1.txt`, not `memo1..txt`. Add nothing for `*.*`. Take the first pattern of a `;` list, so `*.jpg;*.jpeg` gives `jpg`. `FakeFileDialogs` should apply the same rule to its queued answer so that tests of callers see what the real dialog would return. That still needs a check where the fake lives.

In the real dialog I'm using `setDefaultSuffix` on a `QFileDialog` instance rather than adding the suffix after the dialog closes. That way the overwrite question names the file that is actually written. Changing the filter updates the suffix through `filterSelected`. `getOpenFileName` also gets a start-folder parameter so the two dialogs match. Callers of both functions need updating to pass the folder.

An end-to-end test should cover the real widget too. Inside the modal, it records `directory()`, finds the line edit named `fileNameEdit`, types "memo1" and presses Return. It then checks that the result is `folder/memo1.txt` and that the dialog opened in that folder. If the edit can't be found, the test rejects the dialog. The result is then nullopt and the comparison fails visibly instead of hanging.